The launch configuration is read from environment variables through a long run of nearly identical blocks, each repeating the same "set and not empty" check and its own number parsing. Appearance is kept as a dark/light flag while orientation is a proper value. The words for appearance and orientation, and the lists quoted in error messages, are spelled out by hand in several places: here, in the status encoding and in the command parser. I want one consistent vocabulary for these words, shared by every place that reads or writes them, with the same behaviour and messages for users as today.

Today `readDeviceConfig` is a chain of `if (const char* v = getenv(...); v != nullptr && *v != '\0')` blocks, one per variable, most building a `string_view` and validating it inline. The socket-fd and spawn-ns blocks each repeat the same `from_chars` call with an "all consumed" check. Appearance sets `config.dark` only for "dark" and rejects anything other than "light". Orientation goes through `parseOrientation`, with an error that lists "portrait, landscape-left or landscape-right" by hand. On the way back out, `launchEnvironment` writes `config.dark ? "dark" : "light"` and `orientationName(...)`. The status encoder and the command parser each keep their own copies of the same words too, so adding an orientation or renaming an appearance means editing several places that can drift apart.

I plan to give appearance a real type alongside `DeviceOrientation`, and let a shared `fromWord<E>` / `wordOf` / `wordList<E>` trio handle the text. `DeviceConfig` then holds `appearance` instead of `dark`, and `launchEnvironment` writes `wordOf(config.appearance)` and `wordOf(config.orientation)`. The orientation error takes its list from `wordList<DeviceOrientation>()`, so it can't go stale. The appearance message keeps its fixed "is neither dark nor light" text. The decoder and the command parser move to the same helpers, `DeviceStatus` gets the same field change, and the record's orientation is probably best stored as the enum so that `homeFrame` needs no parse with a fallback. The other users of `dark`, `parseOrientation`, `orientationName` and `appStateName` still need a look to be sure nothing is left behind.

For the reading itself, I'll give each variable its own small `read*` function and drive them from a table of name/function pairs. A single loop then does the shared check that the value is set and not empty. I prefer a table over a larger helper that takes lambdas per call site, because the table makes the order explicit, and the order matters: `readSocketFd` refuses a value when `socketPath` is already set, so `kSocket` has to come before `kSocketFd`. I'll say so in a comment. Container keeps its plain copy, as a lambda in the table. A `wholeNumber<T>` helper replaces the two integer parses. It returns `nullopt` unless the whole string is consumed, and the range checks stay with the callers: fd must not be negative, spawn ns must be positive. Zoom keeps its own `from_chars` for `double` and its negated range test, so NaN is still refused.

Trace doesn't fit the table and stays outside it. For trace, "set but empty" matters: it turns tracing off. For every other variable an empty value means "not set". I'll add a comment there so nobody folds it into the loop.

The small details have to survive the move. Device JSON is still detected by the first non-whitespace character being `{`, and I'll compute that position once instead of calling `find_first_not_of` twice. A parse exception still becomes a failure under `kDevice`, and a built-in name is still accepted. The socket path is still refused when its size is at least `sizeof(sockaddr_un::sun_path)`. The window value is still only "1" or "0".

Tests should check that `launchEnvironment` output read back by `readDeviceConfig` gives the same config for both appearances and every orientation. They should cover empty values being ignored; a socket together with a socket fd failing under the fd variable; a negative or trailing-garbage fd and a zero spawn ns being refused; an empty trace meaning off; a NaN or out-of-range zoom being refused; and the orientation error listing exactly the known words.